The export and import commands of zephlo-tool have only a one-line summary in the command list. There is no per-command help that gives the exact usage or explains what the JSON holds and what import accepts or refuses. Users also have no way to learn the exit statuses. Each command should have its own help text covering these things, as the other commands are getting.

Today the JSON command table gives each Command a name, a short summary line for the overall listing, and the handler (cmdExport, cmdImport), and nothing else. The other command groups (mission, briefing, render) are gaining a fourth member: a full help text with a Usage line, a description, options, and exit statuses. The struct therefore probably now takes a fourth field. I fill it for export and import so no command is left without help. For export I describe the readable name that sits beside each word-valued number, with craftType/craftTypeName as the example, since the field tables are gaining nameKey for exactly this. I also mention the decoded briefing, the hex for unnamed bytes, and point to docs/json.md. For import I state what a user most needs to know: names are ignored, counts are worked out again from the arrays so copying a flight group adds one, and a wrong value is refused with its JSON path and nothing is written.

The exit codes must match the handlers: 2 for unreadable or refused input, 3 for output that cannot be written. I should check that against cmdExport and cmdImport. A test should pin each command's help output and make sure no command's help field is empty.